The platform tests check every adapter that MakePlatform chooses except the archive source. The Windows platform test should also confirm that the platform hands out the ODBC archive adapter. That way, wiring the archive to the wrong source gets caught on Windows as well as on POSIX.

Today the Windows platform test checks the project file, the appender, the OPC gateway, the registry exchange store and the version text. It never asks the platform for its archive source. That leaves the archive wiring on Windows untested. The POSIX test is getting the same assertion alongside this one, so the two platform tests stay symmetric.

I follow the existing pattern. I call platform.archiveSource(), keep the returned pointer in a local, and check that a dynamic_cast to OdbcArchiveSource is not null. That matches how the exchange store is checked against win32::RegistryExchangeStore. The new assertion sits next to that store check, and the test needs the odbc_archive_source header. I check only the concrete type and don't exercise a connection, because the test should not depend on an ODBC driver or data source being present. What the test pins down is that the Windows platform hands out the ODBC archive adapter.